A value whose text begins with U+FEFF loses that character when it is read back, because the text decoder treats a leading UTF-8 byte-order mark as encoding metadata. Values should round-trip exactly. A manifest that another writer prefixed with a byte-order mark should still load.

The UTF-8 branch of decodeText strips a leading EF BB BF before it validates the bytes. The store never writes a mark, so in a value file those bytes can only be the user's own U+FEFF, and stripping them corrupts the value. I am removing that strip so that UTF-8 text keeps its first character. The UTF-16 marks still pick the byte order, and the decoder test's expectation for the marked case changes to keep the bytes.

After that, LocalStore::loadManifest no longer gets a mark stripped by the decoder. It probably reads the manifest through that same path, though I should confirm this. If another writer has put a mark before the JSON, ManifestParser::parse would reject it. So I strip the mark there, only for the manifest and only at the start, before parsing. A store test should show that a short and a long value starting with the mark both survive a write to disk. It should also show that a manifest rewritten with a leading mark still loads and keeps the values it names.